The screenshot tool builds its own realistic 200-frequency boundary layer scan, so no other program can reuse that sky-like data. Tests and tools that want a big scan only have big_blb_reply, whose brightness temperatures follow an arbitrary arithmetic pattern. That pattern gives meaningless colour maps and lines. I want the realistic scan, with the same 200 frequencies by 123 angles, available as a shared reply fixture. Then the Plot tab's colour map and line views can be pictured and checked on data that looks like a real sky.

Today the fixtures header offers big_blb_reply(n, maxBytes), whose frequencies start at 22.24 GHz with a 1.1 GHz step. Its angles start at 90 and fall in steps of 0.05 degrees, and its brightness temperatures come from a modular sequence of k. That is fine for size and parsing tests but looks like noise when drawn. The screenshot program has a private blb_reply that models a real sky. It uses 200 channels from 51 GHz in 0.04 GHz steps and 123 angles from 90 down to 5 degrees. The opacity grows exponentially with frequency, and the temperature uses a simple airmass law. The screenshot program now wants that scan twice, once as the colour map and once as lines, so it belongs next to the other fixtures.

I am moving the function into the header as an inline sky_blb_reply(), with the same shape as big_blb_reply(200), and building it through BlbBlock, Lev1Reply and lev1_reply like its neighbours. The body is unchanged except for pi. The old code used M_PI, which is not standard C++ and needs _USE_MATH_DEFINES on some compilers. In a header that many translation units include, I'd rather write the constant out than depend on that. The header needs <cmath> for std::exp and std::sin. I clear the BlbBlock's default vectors first, as the old code did, so the fixture's defaults don't leak into the scan.

Edge cases are mild. The lowest angle is 5 degrees, so sin never nears zero and airmass stays finite. Every value lies between 2.7 K and t. After the move, the screenshot tool calls sky_blb_reply and drops its local copy, and it no longer needs M_PI. A plot test could use the fixture to check that the map's value range stays inside those bounds.